Two comments in this class's header refer to the member fields as "workLexicon" and "workStruct", in lower camel case. The fields are actually WorkLexicon and WorkStruct. The comments should use the real names, so readers and searches for those fields find them and nobody hunts for members that don't exist.

The comment on storeWork says the screen's work goes into "WorkStruct / workLexicon". The comment above WorkIndexes and SourceIndexes describes a mapping to a "row of workStruct". The declarations just below use the capitalised names WorkStruct and WorkLexicon. So the comments name identifiers that don't exist in this class. That breaks exact-match searches and suggests there might be separate lowercase members.

I'll fix only the two comment spellings so they match the declarations. I'm not renaming the fields, because that would ripple into every use elsewhere in the project, and the capitalised style is already what the state section uses. There is no behaviour change, so no test applies; a build is enough. I should also grep the rest of the header and its implementation file for other comments with the lowercase forms, since they probably drifted the same way.